Two SF Symbol names, "minus.circle" and "exclamationmark.triangle", have no entry in the symbol lookup, so they don't render properly on this platform. They should resolve to a sensible freedesktop theme icon, with a standard Qt style icon as fallback, like the other mapped symbols.

The lookup built in symbolTable() maps SF Symbol names to a SymbolMapping made of a freedesktop icon-theme name and a QStyle::StandardPixmap fallback. It already covers the circle variants used for status, such as "checkmark.circle.fill", "xmark.circle" and "circle". It lacks a "removed/skipped" minus circle and a warning triangle. Whatever the lookup does on a miss, probably a generic icon or nothing, these two symbols are currently lost. The fix is to add two entries. "minus.circle" maps to "list-remove" with SP_DialogNoButton. "exclamationmark.triangle" maps to "dialog-warning" with SP_MessageBoxWarning, a close match that every style provides.

I keep to the existing table pattern and don't special-case these at call sites. That way callers still pass plain symbol names. The lookup is case-sensitive and exact, so the keys must match the names callers use exactly. A test should check that both names resolve to the theme names and style fallbacks given above. It should also check that both return a non-null icon even when no icon theme is installed.